When ffprobe is missing or cannot be executed, the probe reports a plain crash. That looks the same as a tool that started and then died. Callers and logs need to tell "could not be started at all" apart from a real crash, so the failure is reported accurately.

Today `probe` calls `sidecar::run`, and when that returns an error it logs a warning and returns a `ProbeError` with kind Crashed, reason "crash" and no exit code. A tool that ran and crashed gets those same fields, so nothing downstream can tell the two apart. I don't want a new Kind, because the existing formatting ("Crashed { reason: ..., exit_code: None }") and probably the matching code rely on the current set. A separate boolean on `ProbeError`, defaulting to false and set only on the spawn-failure path, is less intrusive. It also stays out of the rendered log text, so that output does not change.

The test for a tool that cannot be found or started has to expect the new flag set. That covers both the missing file and the non-executable script. Equality then pins down that the flag is true only on that path. Other crash expectations in the tests should keep it false. Whether anything else compares or builds `ProbeError` still needs a look.